The array fuzz target never brings a contiguous list to its upper bound on element count. Its inputs stay small, so how the array behaves once it is full goes untested: whether it still accepts an append at the end, whether an insert at the front is refused as out of memory, and whether a sorted insert fails cleanly. I want the fuzzer to fill a contiguous list to its limit now and then and check those refusals against the model. Runs should stay fast afterwards, even though every later step then works on tens of thousands of elements.

Today the model stores each element as a `std::vector<int>` holding the bytes, with `kUnknown` where the list may hold anything. For the small arrays the fuzzer builds, that is fine. `Compare` walks every element after each step and checks the stored bytes against the model. The sort step calls `a.Sort` and mirrors it with `m.QuickSort`. None of this was written for a list of 32767 elements. Every model copy would allocate one vector per element, `Compare` would touch every element on every step, and the model's quicksort goes quadratic on ordered input. A list filled with one repeated element is exactly that kind of input.

The new behaviour is one more operation, so the switch range grows from 16 to 17 and the compare-function toggle stays in `default`. The operation fills a contiguous list. It only runs when `m.kind` is `kContiguous`, `m.MaxCount()` is nonzero, and a one-in-eight draw succeeds, because everything after it pays for the full list. It reads one element and appends it at `m.Count()` until the model reaches its maximum, checking `KV_ARRAY_OK` and `m.Grow()` each time. Then it pins the boundary. An insert at index `Count()` must return `KV_ARRAY_INDEX`. An insert at 0 must return `KV_ARRAY_NO_MEMORY`. `SortedInsert` must not return `KV_ARRAY_OK`; I leave its exact code open, since it depends on whether a compare function is set.

To keep copies cheap, I'll make `Element` a small class with a fixed `std::array<int16_t, 12>` and a `uint8_t` size. That is one flat copy, with no heap work. `int16_t` still holds both byte values and `kUnknown`. I keep `size()`, indexing, `begin`/`end` and a defaulted `operator==` so the existing users, such as `Bytes(e)`, need no rewrite. Unused slots are always zero, both from the `{}` initializer and from the fill constructor, which only writes the first `size` entries. So the defaulted equality compares correctly. `Known` and `ReadElement` can no longer build from an iterator range or a range-for over `int&`, so both index explicitly. One thing still needs a look: the element sizes the target picks must never exceed 12. If they can, the fixed room has to grow.

For `Compare`, I'd rather sample than drop the check on large lists. Up to 512 elements it still visits every one. Above that it checks the first 64 one by one, then every 97th element, and one by one again only if a stride lands within the last 64. The ends are where inserts and removals shift data. An odd stride keeps the sampled indices from lining up with power-of-two growth. The `PtrElement` loop over the memfile list, which runs up to and including `Count()`, gets the same stepping, which can step over the index just past the end.

For sorting, the simplest fix is to skip the step when the list has more than 2000 elements. The other option is to rewrite the model's quicksort, but that risks the model drifting from the implementation for little gain. Small lists keep full sort coverage.

Testing should confirm that filling completes without a model mismatch. The three refusals at the bound should hold, and later steps on a full list should stay fast enough that the one-in-eight gate does not slow the target down.